Every piece of text that gets drawn is checked for an icon-font glyph marker ("&#x" followed by a hex code). Most texts contain no "&" at all, yet each one is scanned for the full substring. This per-text lookup should be cheaper on the common path, and which glyph is picked must stay the same.

IconCharacter currently calls wcsstr(text, L"&#x") on every text it receives. It then reads up to four characters after the marker, trims a trailing blank and then a trailing ";", and parses the rest as a hex code. Since this runs for every text drawn, I want the no-marker case to be as cheap as possible. Most strings have no "&", so scanning with wcschr for that single character and checking the next two characters only at each hit skips most of the generic substring work. I'm putting this in a small helper, FindIconMark. That keeps IconCharacter's parsing untouched and gives the search one clear purpose.

The result has to be identical to wcsstr. It must return the first "&#x", not just the first "&". That means a text like "a&b&#x..." still has to find the second ampersand, so the loop continues from p + 1 after a failed match. Reading p[1] and p[2] stays within the string: if p[1] is the terminator, the comparison fails before p[2] is read. A test should cover these cases: no "&", a lone trailing "&", "&#" at the end, an earlier non-matching "&" before the marker, and an uppercase "X", which still fails to match as it did before.